The ephemeris accuracy tests, starting with the EphemerisFit comparison against BodyPosition, collect the worst error across all samples, print a summary table to stdout, and only then check the worst value against the tolerance. Every test run fills the output with these tables. When a check fails, the message shows only a body number or a column name, not the instant at fault. I want these tests to stay quiet and to report each failing sample on its own, with the body and Julian date, so a regression can be traced straight to the input that caused it.

In the fit test, AgreesWithBodyPositionAtRandomInstants1900To2100 walks 150 random spans. In each span it takes eight instants: the two ends and six random points inside. It keeps running maxima in worstSky per body, worstAu and worstSidereal. After the loops it prints those with printf and compares each maximum to kTolFitArcsec (or kTolMoonFitArcsec for the Moon), kTolFitDistanceAu and kTolSiderealArcsec. A failure then reports a number, and at most the body. The jd that produced it is gone by then, so finding the bad span means adding print statements again. The printf output also shows up in every run, which is noise in a suite that is meant to pass silently.

I am going to move each comparison into the inner loop as an EXPECT_LE against the same tolerance, streaming the body and jd into the failure message. The sidereal time check uses the same remainder-to-360 expression, scaled by 3600 to arcseconds. With that, worstSky, worstAu and worstSidereal are unused, and so is the cstdio include. Another option the code suggests is to keep the maxima and also track the jd of each worst case. That keeps the summary idea but adds bookkeeping, and it still hides a second bad instant behind the first. Per-sample expectations are simpler. The catch is that a real regression could produce up to 2×150×8 failures for each body. I think that is acceptable, because gtest prints them all and the first few say enough.

The tolerances and the Moon special case stay exactly as they are, so the pass/fail boundary does not move. Only the reporting changes. The existing EXPECT_TRUE on f.x being in [0, 360) is already per sample and stays as it is.

The same pattern runs through the sibling tests: the page-versus-Swiss-Ephemeris rows, moon phases, seasons, and the daily PDF pages. Each of them should drop its ErrorStats or worst arrays and its printf tables in the same way. Where a check is a precondition rather than an accuracy check, such as the TT-instant agreement on the page test, an ASSERT is a better fit. Some of these files may lose their last use of ErrorStats or cstdio. That needs a look, and testsupport::ErrorStats may then be removable if nothing else uses it.